Several report windows create a second hidden data control, Data2. It is never used for queries, yet it is still wired to error reporting and closed or recaptioned whenever the grade combo changes. That is dead weight and misleads readers about what the window actually queries. Remove it from every window that has it.

In SingleExamWindow, buildControls creates Data1 and Data2 as hidden DataControls. The constructor calls ReportDataError on both, and Combo1_Click calls Data2->Close() and clears its caption. Nothing else in the hunks I'm editing opens a recordset on Data2, so the close and recaption reset a control that never holds anything. The same leftover appears in WeakSubjectWindow, ScoreEntryWindow, MultiExamWindow, RegisterWindow, ComparisonWindow, TranscriptWindow, ConductWindow, SurveySheetWindow and DevelopmentTrendWindow. In SurveySheetWindow and DevelopmentTrendWindow, Data1 seems equally idle, so I'll drop both controls there.

I'm deleting the control rather than keeping it around "just in case". An unused member that still gets error hooks suggests data flow that doesn't exist. The Data2 member declarations in the headers have to go too, and I'll grep for any remaining Data2 references, including lookups by object name. Data1 keeps its ReportDataError and ShowRecordPosition calls. Data3 stays untouched in RegisterWindow and ConductWindow. After the change, a combo change should still clear exams and indices and update Label4 exactly as before.